The Vardun round-trip test covers only customers, suppliers, employees, the code tables, products and scripts. The job side is not covered: job cards, quotations, assignments, and the equipment, labour and material lines of a job card. A read-then-write of any of these could quietly change the Vardun database and the test would not notice. Maintenance contracts are not covered either, and writing one back should be refused. The round-trip test should cover these kinds, so that reading a record and writing it back unchanged leaves the database exactly as it was.

The test walks kKinds. For each kind it takes a SQLite dump of the Vardun file, reads every record with ReadAll, and writes each one back with UpdateItem. It expects the version returned to match the version the scan gave, and it expects DumpChanges between the dump before and the dump after to be empty. Today kKinds ends at products and scripts, so none of the job-side writers is exercised. Those are the ones most likely to rewrite columns that did not really change, such as dates and times that Vardun keeps only to the second, or padded text. The writers now ask Holds whether a column already holds the value, but nothing here proves that a job card written back unchanged stays unchanged.

My plan is to add job cards, quotations, assignments, and equipment, labour and material lines to kKinds, with the headers for TJobCard, TQuotation and TAssignment. The job-card line classes probably come in through Conduit_JobCard.h. With this many entries the two-per-line layout of the table is hard to scan, so I'll set one kind per line.

Two kinds break the loop's assumptions. First, reading material lines numbers them, so the read itself changes the file. If the "before" dump is taken ahead of ReadAll, that numbering shows up as a change the write is blamed for. So I take the dump after reading. That is what the test means anyway: writing back must change nothing. The cost is that the test no longer checks reads for side effects, and I'll note why in a comment. Second, assignments are left out of the scan by default, so they probably come back with no version. An unconditional version comparison would then fail against whatever UpdateItem returns. I'll compare versions only when the read version is not empty. The table-dump check still applies to assignments in full.

Maintenance contracts need a different treatment. They are read without their ID, so a write-back cannot find its row and should be refused rather than writing anything. Putting them in kKinds would trip the ASSERT_TRUE on UpdateItem. Instead I'll add a separate pass after the loop. It takes a dump, reads every TMaintenance record, and expects UpdateItem to return false with the error text "-1 : Maintenance contract has no ID". Then it expects the dump to be unchanged. That pins down both the refusal and the fact that nothing was written on the way to it. The exact message text has to match what the maintenance writer produces, so I'll check that it emits exactly this string.

Edge cases: EXPECT_FALSE(records.empty()) still holds for every new kind only if the test's Vardun fixture contains job cards, quotations, assignments and lines of each kind. I need to confirm that. If it has no maintenance contracts, the maintenance pass loops over nothing and passes vacuously, so it is worth checking that the fixture has some.

Outside this file, the writers for these kinds must already use Holds and SetChangedFields, so that times within half a second compare equal and dates compare by day. Otherwise the new entries will fail on date columns. The test should fix, for each job kind, an empty dump diff after writing back, a matching version wherever the scan reports one, and refusal without writes for maintenance.